When a search narrows the session timeline down to a few turns, the tree keeps holding, as invalid persistent indexes, the expansion of every turn it no longer shows. This goes on until the rows are reset. Repeated narrowing searches pile these up. Clearing the search should bring back each turn's expansion as the user left it, collapsed turns included, without the tree dragging that dead state along.

Today `rearrangeTurns` returns only the rows of turns that have entries for the first time, so the view can expand them. The view cannot tell how many turns a rearrangement dropped. The tree keeps a persistent index for each expanded turn, and for a turn no longer shown that index turns invalid and stays until the rows are reset. Nothing short of a reset of the rows clears them. The count is already available: the -1 entries in `newRowsOfShownTurns` are exactly the turns shown before and not shown now. So I'll have the model return a small struct holding both `opened` and the dropped count, and update the header comment and callers to match.

In `rearrangeRows` the view adds up the dropped turns since the rows were set. Once that total reaches half of the turns shown before the call, with a minimum of one, it collapses everything and re-expands what is still expanded. That way the user's choices, including collapsed turns, carry over. `showReplacedRows` sets the counter back to zero. Model tests should check the dropped count for each case: one filtered turn gives 1, everything filtered gives 2. A view test should narrow a large session to one turn, clear the search, and check that expansion comes back while the user's collapse holds.